The review file kept beside a language file already records the fingerprint and the language pair, but not which checks a translator turned on or off for that file, nor the length limits they set. Those choices are lost when the project is reopened or shared. The review file should carry them: checks turned on or off against the defaults, a maximum number of characters, and a maximum share of the reference text's length. A newer version's unknown checks and settings must survive a save by this one. Files with nothing changed must stay as they are today.

Today a review file is a header line, an optional fingerprint line, an optional languages line, then one line per entry. A reader that does not know a "# " line skips it as a comment, which is how the languages line was added without breaking older readers. Nothing records per-file check choices, so I am adding a fourth kind of head line, "# checks", after the languages line. It is written only when something differs from the defaults, so existing files keep the same bytes.

I want the line to be made of words. A "+key" turns a check on and a "-key" turns it off. "max-characters=N" and "max-percent=N" set the limits. A key is ASCII lower-case letters, digits and '-'. I keep checks as two string lists rather than an enum, and any unknown setting goes into its own list, named otherSettings. Otherwise a save by this version would drop a newer version's "+a-check-of-2030" or "max-lines=2". A limit of 0 means no limit, so the writer leaves it out. That means "max-percent=0" in a file is refused rather than read as no limit, and the same goes for an empty value, a negative number, and anything over 1,000,000. A bare "spelling", a key in capitals, and an unknown setting whose value is not plain ASCII are refused as a word the reader cannot read. An equality operator and an isEmpty on the new struct let the writer and the round trip compare cleanly.

The header comment describing the format needs the new line and the rule that it appears only when non-empty. The fuzz target counts head lines to check that every written line is one line, so it has to add one when the checks are not empty.

The tests need to pin down several things. First, the exact bytes: word order on, then off, then the limits, then the other settings. Second, that an all-default checks struct writes no line. Third, that reading back gives an equal file, including the largest allowed limit and an unknown setting kept as-is. Fourth, that each kind of damaged checks line is refused at line 2 with the right message, "word it cannot read" or "not a number".